The colour wheel and the tone histogram controls each carry their own private copy of the code that fills in a top-down bitmap header and creates a DIB section. The copies differ: the wheel's copy is fixed at 24 bits, and the callers do not agree on what counts as failure. Some check only the returned handle, others also check the pixel pointer and clean up a half-made bitmap. I want one shared way for these controls to create a top-down DIB of a chosen bit depth, with one clear success rule, so the controls stop repeating it and handle failure the same way.

Today the colour wheel file has an anonymous-namespace TopDown24 that builds a BITMAPINFO with a negative height, one plane, 24 bits and BI_RGB, and it calls CreateDIBSection in two places. BuildFrameOverlay treats a null handle as the only failure. BuildWheelBitmap also checks the bits pointer, deletes a handle it did get, nulls m_wheelBitmap, and drops m_wheelDC so the next paint tries again. The histogram has the same header code as TopDownInfo, which takes a bit count, and uses it at 32 bits for the views in Prepare and at 24 bits in Draw. Prepare also checks the bits pointer. Draw does not.

I will put a single CreateTopDownDib(hdc, width, height, bitCount, &bits) in a shared header under review/controls. I could promote one of the two local helpers, but that would still leave every caller to pair it with CreateDIBSection and to choose its own failure rule. The shared function should own the whole rule. If the section cannot be made, or it comes back without pixel memory, the function deletes any handle it got and returns null. Then every caller only has to test the handle. BuildWheelBitmap can drop its manual DeleteObject, and Prepare can drop its bits check and keep calling DeleteViews on failure. The bit depth stays a parameter, because the histogram needs 32 and the wheel needs 24. RowBytes24 and FieldExtent stay where they are.

A test should check that a successful call gives a non-null handle, non-null bits and a top-down layout with the first row at the top. It should also check that a failed call returns null without leaking a GDI object. A zero or negative size is one way to force that failure. The histogram's Prepare already returns before creating anything when the width or height is not positive. Whether other controls still build these headers by hand needs a look.